When a query touches a table that does not exist, error 208 ("Invalid object name") names the object the way the underlying SQLite statement does, not the way the user wrote it. SQL Server echoes the name as written, for example 'dbo.[No Such]' or 'Harbor.dbo.Gone'. Clients and tests that compare error text against SQL Server expect that written form.

Today the translator resolves each table reference into a SQLite name, either schema-qualified or bare, and only remembers the last schema and table. When SQLite fails to prepare or run the statement, the 208 message carries SQLite's idea of the name, and the user's spelling is gone, including brackets, owner and database parts. So I want the translator to record, for every table reference it resolves, both the SQLite name and the written text. I rebuild the written text from the tokens the dotted name consumed, bracketing quoted tokens. I return these pairs with both TranslatedSelect and TranslatedDml, and I declare a shared helper in this header that turns an existing 208 into one carrying the written name.

The helper only acts on 208 with the expected prefix. It matches the name in the message against either the bare table part or the full SQLite name, case-insensitively, and otherwise rethrows unchanged. The select and DML paths both call it. For DML it has to run before the constraint rewriting. Tests should pin a bracketed two-part name inside a join list, and a three-part DELETE target.